When rows are sorted on a formula column, a total of 0 displays as nothing under a format like "###.##". It is then sorted as if the cell were blank and sinks to the bottom. A zero is still a number and should sort among the numbers. Only rows whose key cell is truly empty should go last, in either direction.

The existing sort test already covers formula cells sorting by their value, with whole rows and their marks moving together. It never covers a formula whose value formats to an empty string. My guess is that the sort decides "blank" by looking at the text the formula produces, which is what 公式2值 returns. That text is "" for a zero total under "###.##", so the zero row probably lands with the empty keys. The cure is to decide blankness from the cell itself: a formula, or any real content, is a value. Only a cell with nothing in it counts as blank. Comparing the displayed strings would repeat the mistake, because the format hides the number.

To pin this down, I grow the table to six rows. I add 赵六, whose column-4 formula adds columns 2 and 3 with both empty, and 孙八, who has no key at all. I first assert that 赵六's formula really shows "" so the test's premise holds. Then I sort both ways. With false, 赵六 comes first, ahead of 王五, 张三 and 李四. With true, the order reverses to 李四, 张三, 王五, 赵六. In both directions 孙八 stays last.